The script reader splits the whole script into tokens before parsing starts, so memory grows with the script's full token count even though the parser only looks a token or two ahead. Very large or hostile scripts can exhaust memory this way. Error messages also quote the offending token in full, so a huge name or number produces an enormous message. I want tokens produced only as the parser asks for them, with tokenising behaviour unchanged. I also want messages that quote a token to cap how much of it they show.

Today `Tokenize` runs one loop over the text. It skips blanks and `//` comments and builds a `Token` for each number, name, quoted string or punctuation mark. It pushes every token into a vector and returns once it appends the End token. The parser constructs that vector in its constructor and indexes it by position. So the entire token stream exists at once, each token carrying its line, begin/end offsets and a view into the text. For a script with millions of tokens that vector is the dominant cost, while the parser itself needs only a small lookahead.

I am going to turn the loop body into a `Lexer::Next()` member that keeps its position and line in `m_pos` and `m_line`. I bind local references `i` and `line` to them so the scanning logic reads the same as before. The blank-and-comment skipping stays as the inner loop. After that loop finishes I build exactly one token and return it. When the position reaches the end, Next returns an End token. Because nothing advances past the text, every later call returns End again, which the header should promise. I keep `Tokenize` as a thin wrapper that calls Next until End, so any caller or test that wants the whole list gets the same result as before.

The other option is to leave the vector and have the parser discard tokens it has consumed. But that still materialises everything up front, so I prefer the pull model. The parser then holds a deque of lookahead tokens. Its `Peek` fills the deque on demand, so it can no longer be const, and the same goes for `CurrentText` and `Fail`, which call it. `Next` and `Expect` must return `Token` by value, because popping the deque would leave a reference dangling. The places that read the previous token's end should use a remembered last end offset instead. Tokens still hold string views into the script text, so the text must outlive the lexer.

One behavioural shift deserves a note. Previously a lexical error anywhere in the script was thrown before any parsing. Now it surfaces only when the parser reaches that token, so a syntax error earlier in the script will be reported first. I think that order is more natural, but messages in existing tests may change.

For message size, `Describe` currently has a switch whose String and default branches are identical. I will collapse it to the End case plus one quoted form. That form shows at most 40 characters of the token and ends with "...'" when the text is longer than 40. The out-of-range number message in the lexer will also keep only the first 40 characters of the number, though it adds no ellipsis. Separately, the callers that run scripts are being taught to let `std::bad_alloc` through from parsing and to catch non-standard exceptions. That work is related but outside this file.

Tests should pin down several things. `Tokenize` still yields identical tokens, lines and offsets for ordinary scripts, including comments and line ends. Repeated `Lexer::Next` calls after End keep returning End. An unknown character, an unterminated quote and an out-of-range number still throw with the right line number. `Describe` of a name longer than 40 characters shows exactly 40 characters followed by the ellipsis, and a name of 40 characters or fewer shows none. A very long out-of-range number gives a bounded message.